When the picture writer is cut short, for example by a full disc or a file-size limit, iecli fails but leaves damage behind. A new output file stays on disc half written, and an existing file it was meant to replace has already been truncated and lost. A failed write should leave no partial new file, and any file it was writing over should come through unchanged. Writing to /dev/null or a pipe should go on working as before.

PnmRowWriter currently opens its target with fopen(path, "wb") right in the constructor. That truncates an existing file at once. If WriteRow or Finish later throws, the old content is already gone and the truncated file stays, and a brand-new file also stays half written. I split the work three ways by a stat of the target. An existing regular file is written to a temporary file through platform::detail::TReplacingFile and put in place by Commit inside Finish, so the old file survives until the whole picture is on disc. A path that does not exist is written in place and marked created_, and a destructor removes it unless Finish clears the flag. Anything else, such as /dev/null or a pipe, keeps being opened directly, because renaming over a device or a FIFO would be wrong. Since the writer now owns cleanup in its destructor, I delete copying. Failures from TReplacingFile are mapped to the same "cannot create" and "write failed" messages as before.

The test should run the load under a 16 KB file-size limit with SIGXFSZ ignored. A new target must exit 1 and not exist afterwards. An existing 5-byte file must exit 1 and still hold those 5 bytes. An unlimited run must replace it with the full 60015-byte PPM, and no temporary file may be left in the folder.